When a backup goes to a folder that refuses new files but already holds an earlier copy, the program first writes a full copy in its own data folder and then writes over the old copy in place. If that first copy fails, for example because the data folder runs out of space, the message blames the backup drive. The user then looks in the wrong place. The message should name the data folder and the real cause.

In `backup()`, when `WorkFileBeside` fails with `EACCES` or `EPERM` and the target already exists, `inPlace` is set and the work file is made in the data folder with `WorkFile::create(ui::dataPath(...))`. After that, `WriteCopy(db, *work, error)` writes straight into the caller's `error`. Its text probably describes the backup target, even though the bytes that failed were going to the data folder. I don't want to teach `WriteCopy` about in-place backups, since it is shared. Instead, I'll collect its error locally and pass it through a small `failedHere` helper. In the in-place case, that helper replaces the description with `ui::fileProblem(ui::FileRole::DataFolder, ui::dataFolder(), cause)`.

For the cause, I map `ErrDiskFull` to `FileCause::NoSpace` explicitly, because a full disk may not come with a useful `systemError`. Anything else goes through `ui::causeOfErrno`. I set `described` so that `failWith` probably keeps the text as it is. I also mark the `WorkFile::create` error as described, since it already names the data folder. The same goes for the `why` from `detail::OverwriteInPlace`, which is already a complete message. The ordinary path, where no in-place copy is made, keeps its current messages.

The test should use a data folder that is nearly full rather than completely full. That way, creating the work file succeeds but the copy runs out of space partway through. The test should then assert that the message names the data folder with the no-space cause, not the drive.